The zip-writing test helper can only produce plain compressed files and folders. The updater's unpacking tests need archives that contain a symbolic link, an AES-encrypted entry, or an entry stored without compression, so they can check how a downloaded release archive with such entries is handled. Existing tests must keep building unchanged archives.

Right now schreibeZip adds each ZipEintrag and derives its Unix type from the name alone: a trailing "/" gives 0040000, anything else 0100000. That type is or'ed with modus, shifted left by 16 and written as external attributes with ZIP_OPSYS_UNIX. Compression is whatever libzip picks by default, and nothing is ever encrypted. So a test cannot build an archive whose entry is a link (type 0120000 with the target as its data), one that needs a password, or one stored as it is.

I give the struct three fields with defaults that keep today's result: art at 0 means "decide by the name", verschluesseln false, gepackt true. Every existing initializer then builds the same archive. A non-zero art overrides the name rule. For stored entries I call zip_set_file_compression with ZIP_CM_STORE. For encryption I call zip_file_set_encryption with ZIP_EM_AES_256 and a fixed password. Either failure goes through the same zip_discard and false return as the add failure, so a libzip without AES shows up as a failed write rather than a plain archive. The unpacking tests that use these entries still need writing; they should pin down what happens to a link entry, an encrypted entry and a stored one.